The gamma page's lined patch, the field of alternating white and black rows with a black frame, only looks right at 96 DPI. When the program runs per-monitor aware on a scaled display, the patch should still alternate on every physical screen row and fill its control out to the last row and column. A doubled or blurred line pattern makes gamma matching meaningless, and a stray unpainted edge looks broken. Drawing has to be correct in device pixels at any scale, and a test at 96, 144 and 192 DPI should hold it there.

The gamma test fixture can already build the page, move sliders and read a single colour back from a patch control. That is enough to check which shade a patch takes. It cannot tell whether the lined field is laid out row by row on the real device. The drawing code probably works in logical units, or relies on a bitmap or brush that gets stretched. Under per-monitor awareness at 144 or 192 DPI, that would turn one line into a band one and a half or two device rows tall, or leave the last row or column unpainted. I still need to check the paint routine to see which of these it is. Whatever it is, the fix is to size and fill the lined field from the control's actual client rectangle in device pixels, and not from any scaled constant.

To make the test meaningful, I take the process per-monitor aware for its whole length with ScopedPerMonitorDpiAwareness, and read the DPI from LOGPIXELSY on the screen DC. The runs under Wine set 96, 144 and 192 DPI. If the DPI silently stayed at 96, the test would pass and prove nothing. So when TONALIS_EXPECTED_DPI is set, I assert that the measured DPI equals it, which catches a run that was never actually scaled.

Capturing the result needs care. A window DC only holds what is really on the screen, so the fixture gets a Shoot helper. It moves the frame so that the patch's client origin lands at (8, 8) on the screen, and sizes the frame to reach the page's right and bottom edges. That keeps the patch away from the screen's top-left corner and keeps it inside the frame. It then calls UpdateWindow and BitBlts the patch DC into a canvas of exactly the client size. A ClientSize helper supplies that size, so the canvas matches the device pixels at the current scale and not a 96 DPI assumption.

The test checks the pattern I expect. Columns 0 and cx−1 are black on every row, and so are rows 0 and cy−1. Inside that frame, row 1 is white across the full width between the edges, and further down the rows alternate, white on odd rows and black on even ones. I check the rows along columns 1 and cx−2 and not every pixel. That is enough to catch both a stretched line pattern and a missed last row or column, and it keeps the failure message short: it reports the count of failed checks together with the DPI and the patch size.

There are edge cases to keep in mind. If the client height is even, the row before the last is an even row, so it is black, followed by the black frame row. The test's rule, where edge rows are black and otherwise only odd rows are white, handles that without special casing. I use the centre patch with a single gamma of 2.2 on every channel and the fixture's fifth argument set to true, then Refresh(true), so the lined field is on view. The new test needs cstdlib for getenv and atoi.

Outside this file, the patch painting has to change to work from the client rectangle in device pixels. The DPI-awareness helper header has to exist and be usable from tests, which still needs a look. The run setup also has to pass the expected DPI at each scale, so each run really exercises the scale it claims to.